The replay test that checks every output file with Ghostscript quietly skips files whose whole name is ".eps" or ".ps". std::filesystem gives such a file no extension, so PostScript written under that name never gets validated. Every nonempty PostScript output should be checked, whatever its name.

The loop over the files in the working directory decides what to hand to GhostscriptAccepts by `file.extension()`. For a dotfile like ".eps", std::filesystem treats the whole name as the stem and returns an empty extension. So the test skips exactly the kind of oddly named output a replay can produce. Files named that way may still carry PostScript, probably including output affected by the path-state handling in OpenOutput, and if such a file is broken nothing catches it.

I'd rather not special-case the stem, because that would make two rules. Instead I match the end of `filename()` against ".ps" or ".eps", with a size guard before `compare` so names shorter than the tail are handled. That also covers "x.eps" and ".eps" alike. The nonempty and regular-file checks stay as they are. The test should then fail whenever a dot-named PostScript file is malformed.